The server's commits still pay for WAL checkpoints. SQLite's automatic checkpoint runs inside the commit that pushes the log past its limit, and its two waits on the disk stall whole server ticks. I want checkpoints moved off the server thread so a commit never waits for the disk. The rule that one server owns a database file must stay. Any other opener, whether a second server or a plain reader, should get the "database is in use by another server" error, even if it names the same file another way. A file left behind by a crashed server must still open. In-memory databases stay unaffected.

Today `open_database` claims exclusive access with `claim_exclusive`. It sets `PRAGMA locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;` so the write lock is held until the connection closes. The schema sets `wal_autocheckpoint = 200`, which means every 200 log pages some commit on the server thread copies the log into the file and waits on two syncs. A smaller limit only trades copy time for more syncs, so tuning it can't remove the stall. The checkpoint has to happen on another thread, with another connection.

That is where the current design fails. In exclusive locking mode the WAL index lives in the writer's own memory, so no second connection can open the file, the checkpointer's included. SQLite's exclusive mode therefore has to go, and ownership moves to a lock of our own, taken before the schema step because that step may write. I key the lock on `sqlite3_db_filename(db, "main")`, not on the name the caller passed. That way a `file:` URI and a plain path to the same file collide. When the resolved name is empty, as for `:memory:` or a temporary database, I take no lock and start no checkpointer, so two in-memory servers still open side by side. Only after the schema is in place, and WAL mode with it, do I start the checkpointer on the resolved file. It takes over the writer's checkpoints, so the `wal_autocheckpoint` pragma is dropped from the schema script.

Order of release matters. The cached statements are finalized first, then the checkpointer's connection closes, then the writer closes last so its close empties the log, and the lock goes only when no connection is left. Member order in `Database` (lock, connection, checkpointer, cache) gives that on destruction. A defaulted move assignment would not: it assigns members in declaration order, which releases the old lock while the old connection is still open. So I write the destructor and move constructor out of line (the header only forward-declares the checkpointer), and I implement move assignment by moving `other` into a temporary, swapping every member, and letting the temporary die in the proper order.

The lock must keep the old property that it is released with the process, so the killed-owner test should still pass. That is worth confirming in the lock's implementation. Readers now also need to fail with `DATABASE_IN_USE` rather than SQLite's "database is locked", because their schema step could write.

For tests, I update the existing exclusive test to expect `DATABASE_IN_USE` for the reader. I add a table of cases: two shared readers open together, a server beside a reader fails, a reader beside a server fails, a URI and a path to one file conflict, and two in-memory servers both open.